The mask network's far-end reference rows (X) are misaligned with the echo. They use the same shifted reference as the linear canceller. That shift only moves when the delay estimate leaves the span the filter's taps cover. So a delay the filter can absorb, such as 80 ms against a first shift of zero, leaves X trailing the echo in E and D by the whole delay, even after the estimator has locked. Once locked, the X rows should follow the current delay estimate minus the usual alignment margin. The linear canceller should keep its stable shift and not restart needlessly.

Today `alignReference` writes each hop of reference into `refRing_` and reads one hop back at `appliedDelay_`. That single aligned buffer feeds two consumers. `cancelLinear` hands it to `canceller_.process` and also pushes it through `alignedStft_` into the X spectrum that `builder_` turns into feature rows. `appliedDelay_` is only updated, to `max(0, estimate - kAlignMargin)`, on the first block or when the estimate falls below it or beyond `appliedDelay_ + filterSamples_ / 2`. That hysteresis makes sense for the filter: a re-alignment means `canceller_.reset()`, and reconvergence takes seconds.

The features inherit that hysteresis, and they shouldn't. If the true delay lies within the filter span of the initial shift, the filter models the delay in its taps and never re-aligns. X stays at the old shift, so the network sees a reference many frames out of step with the echo in E and D. The feature layout comment even promises X "delay-aligned", which in this case is not true.

I'll split the one readout into two. I'll rename the filter's shift to `cancellerDelay_` and keep its hysteresis exactly as it is. A second buffer will be read at the target `max(0, estimate - kAlignMargin)` on every hop. A small const `readReference(delay, out)` helper will do both reads, with the existing zero fill when `start + n` is negative. `cancelLinear` then drops its aligned parameter and reads the two member buffers. The canceller gets `cancellerRef_`, and `alignedStft_` gets `featureRef_`. The bypassLinear path still copies mic to `err_` and still pushes the feature reference, so X stays correct there too.

I considered a simpler fix: re-align the filter whenever the estimate moves. I rejected it because it brings back the restarts the hysteresis exists to avoid. Deriving X from the filter taps is not better either, since it is indirect and unreliable before convergence. Two reads from the same ring cost one extra hop copy.

On edge cases, the target clamps at zero, so small delays read the newest samples. Both reads stay inside `kRefHistory`, which the header sizes for more than 500 ms plus a hop; that bound probably still needs checking against the largest delay the estimator can report. `reset()` must set `cancellerDelay_` back to -1. The header also needs updating: the new member vectors replace `aligned_`, the method signatures change, and the feature-layout comment should say that X follows the estimate less the 20 ms margin, even while the filter runs at an older shift.

The test should recreate the case that exposed the bug. It uses a synthetic far end with an echo planted at 1280 samples (80 ms), and it checks that `delaySamples()` equals that delay after the first 3 s. On each later hop it records the mean of the newest X row and the newest D row. It then cross-correlates them over lags of 0 to 12 frames and expects the peak near 2 frames, within 1. That corresponds to the 20 ms margin rather than the full 80 ms. Before the change, the peak would sit at the whole delay, because the filter never leaves its first shift.